The editor panels cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each panel source keeps its German UI strings in an inner namespace called texts inside its anonymous namespace, and each defines its own small utf8 conversion helper. When the sources are merged, these names collide and the build fails. Besides breaking the build, the same helper is copied into every panel. The panels should build cleanly in a merged build. Every label, tooltip, title and hint, including umlauts and typographic characters, must look exactly as it does now.

Right now the bass panel keeps its strings (Von, the tooltips, the title and the hint) as const char pointers in an inner texts namespace within its anonymous namespace. It also defines a file-local utf8 function that just returns stringOrEmpty(text). The knob constructors and the paint code all go through utf8(texts::…). The balance, maximizer and match panels follow the same pattern, with the same namespace name and the same helper.

An anonymous namespace only makes names unique per translation unit. Once several panel .cpp files are concatenated, every file's texts::title, texts::hint and utf8 land in one shared unnamed namespace. The result is redefinition errors wherever the same names appear. The match panel's rowHeight constant is probably exposed the same way. So the clash has two parts: the duplicate helper and the generic namespace name.

I'm fixing the helper by defining it once. The panels will use a utf8 from processor/GermanText.h, which I include at the top of each file, and drop their local copies. For the strings, I could pull them all into one shared header. But they belong to their panel, so I'd rather keep them where they are and give each namespace a panel-specific name: bassTexts, balanceTexts, maximizerTexts and matchPanelTexts. Every use site has to be requalified. In the match panel, rowHeight also becomes matchRowHeight. The trailing "// namespace texts" comments will be stale, so I should tidy them at the same time. Other names still need a look. The bass panel's borderIds and the maximizer's knobIds are specific enough. Any other panel or non-panel source with a local utf8 or texts namespace, and any generic constant elsewhere, needs checking too.

The shared utf8 must behave exactly like the removed one, so the strings are decoded as UTF-8 and a null pointer still gives an empty string. Otherwise characters like "ü" or "…" could turn garbled. A test should build the panels with a unity build switched on to pin down the collision fix. It should also check that a panel's strings containing non-ASCII characters produce the expected juce::String after conversion.